The playlist index page code reads playlist cells by bare numbers: 0 for the name, and 2 as the first item slot. Other modules use their own local column constants, or more bare numbers, for the same tables, and the names `playlists`, `playlists2` and `myGrid` say little. Column positions should be defined once and shared by every user, so a layout change is not silently missed anywhere.

Right now `HasItems` loops from column 2 to `ColCount()` to check whether a playlist row has any non-blank slot. `PlaylistsPage` takes the name from column 0 and adds an entry only when the name is non-empty and `HasItems` is true. These numbers are correct, but they repeat knowledge held elsewhere. The playlist generator has private `kNameColumn` and `kFirstItemColumn`. Other code refers to `kFirstSlotColumn` and `kPlaylistNameColumn`. The benchmark writes literal 0 and 2. If one copy drifts, the index page could list a playlist whose slots are empty, or miss one that has items. I'm moving the table layouts into one shared header, which I include here, and reading cells through `PlaylistColumn::kName` and `PlaylistColumn::kFirstSlot`.

I'm not passing the layout in as a parameter, because the column positions are fixed properties of the table. Namespaced constants make the call sites read clearly. At the same time I'm renaming the parameter to `playlistTable` to match the rest of the codebase. Behaviour must not change. A row counts only if its name is non-empty and at least one slot from the first slot column onward is non-blank, so a row that has only the page column (column 1) filled still has to be skipped. A test should pin that down. It should also check that a named row with no items is left out and that a row with one item is listed. Every other user of these tables moves to the shared constants at the same time.